Tests that wait for the tray app to hold its hot key probe by grabbing the same key themselves. If a probe holds the key at the moment the app tries to grab it, the app's grab fails and the wait times out. The readiness check must never interfere with the app.

Today the test's startup wait builds an XKeyGrabber probe and checks that it is connected. It then treats a failed grab of the default shortcut as "held" and otherwise ungrabs. Between the probe's grab and ungrab, the key belongs to the test. If the app's own grab lands in that window, it fails. The app probably does not retry, so the wait under QTRY_VERIFY_WITH_TIMEOUT spins for the full 60000 ms and fails. The same grab-then-ungrab logic is duplicated in another test's hotKeyHeld.

I will put one static helper, XKeyGrabber::heldElsewhere, in the grabber class and have both call sites use it. Then the probing only has to be made non-interfering in one place. The helper has to answer the question without leaving a moment where another client's grab fails. Exactly how it does that is still to be settled inside XKeyGrabber. Dropping the explicit connected() check means the helper must decide what a failed connection returns. Reporting "held" there would hide a broken display, so it probably should not. A test should pin down that repeated probing during startup never makes the app's own grab fail.